A name with a character that Windows-1252 cannot represent, such as an emoji or a CJK letter, passes the name check today. The project file is written in Windows-1252, so that character cannot be stored. Such names should be refused, and the message should name the offending character so the user knows what to fix.

Today NameFaultOf rejects a name in two cases. One is when it holds ";" or a line break or starts with "[", which returns NotStorable. The other is when its character count falls outside the shortest/longest bounds. Nothing checks whether each character fits the file's Windows-1252 encoding, so an unrepresentable character gets through. I'll add an OutsideFileCharacters fault, checked right after NotStorable and before the length checks. Its test is a helper in the Windows-1252 code that returns the byte offset of the first character without a byte, or npos.

I'm returning an offset rather than a plain yes/no because AcceptName needs to quote the character. It steps over that one code point with NextCodePoint and passes the substring into UiText(texts, 33, 21, …). That text entry probably has to be added to each language. A test should check that a name with one such character is refused and that the message quotes exactly that character, including when it is a multi-byte one. It should also check that accented Latin letters that do exist in Windows-1252 are still accepted.